Following a sysfs-style symlink below the root gives wrong folders when the link itself lives under a path reached through other links, such as class entries that point into the device tree. The relative target gets joined onto the unresolved parent and only tidied lexically. resolve_link should return the real folder the link leads to, resolved through every link on the way. It should report nothing when the target does not exist.

Today resolve_link reads the symlink and joins a relative target onto link.parent_path(), then calls lexically_normal. An absolute target is kept, lexically normalised, when the sysroot is "/" or the target already starts with vdx_linux_path(""); otherwise it is re-rooted with vdx_linux_path. Lexical normalisation is the cause of the bug. A "../../devices/..." target collapses against the textual parent, but when that parent is itself a link (a class entry pointing into the device tree), the ".." components should apply to the real location, not the spelled one. So for a relative target I canonicalise the link's folder first and join the target onto that. Both branches then go through fs::canonical, which follows any further links and drops the trailing-slash fix-up that has_filename needed.

The edge case is that canonical fails on a path that does not exist. A dangling link now yields nullopt instead of a made-up path, and so does an error on the folder. I update the header comment to say this. Tests should cover a relative link reached through a linked class folder, an absolute link under a non-"/" sysroot, and a dangling link.